The trailing comments on the SentenceRecord fields sit one column short of where the formatting style now puts them. Lines elsewhere in the code also run past the column limit. The code should be reformatted to match the project's formatter, so that later formatting runs produce no noise in unrelated reviews.

In SentenceRecord the trailing comments on start, talker, formatter, subtype and group are separated from the code by a single space after the widest declaration. The style now being applied wants two spaces before a trailing comment. I am only moving the comments one column right. Field order, types and the body member stay as they are, so the struct's layout and every reader of it are unaffected. A hand edit would work, but the same spacing shows up in TstBody, and nearby files have long expressions and switch cases that need the same treatment. Running the formatter over all of them keeps everything consistent and avoids hand drift.

The comment text itself must not change. For example, "P" for proprietary and "Q" for a query stay word for word. Because this is whitespace only, no new test is needed. The existing build and parser tests should still pass, and a check that the formatter reports nothing left to change would pin the result down.